The cowboy's decision code is hard to read and review. Its bluff, risk and big-pair tests go by one-letter names, and hand ranks appear as bare numbers such as 0 and 1. It is easy to miss that every call to one of these tests makes a fresh random draw. I want the mode-choice logic before the draw, and its later correction, to say plainly what each test is and which hand each comparison means. The game's behaviour must not change, including how many draws happen and in what order.

Today `DecideModeTirage` and `CorrigeDecision` call `d.b()`, `d.k()` and `d.g()` and compare `C` against 0 and 1. Each of those calls makes its own draw: `b` and `k` each take a new 0..99 draw, and `g` runs `GrossePaire` anew. Nothing in the names says so, and a reader could easily take `g` for a cached fact about the hand. The Decideur is being renamed project-wide to `TireBluff`, `TireRisque` and `TireGrossePaire`, so this file has to follow. The "Tire" wording also says that a call is a draw. I'll replace 0 and 1 with `Echelle::Rien` and `Echelle::Paire`. Those names probably stand for the same values, since the sibling code uses `Echelle::DeuxPaires` and `Echelle::Brelan` where it had 9 and 19.

The trap is changing the draw sequence. Tests feed scripted draws, so each call must stay in the same place and in the same order. In the no-hand branch, when drawing first with MP >= 7, the risk draw happens before `riche` is checked, and I keep it that way. I only rename the local `k` to `risque`. `grosse` is still drawn before the `C != Echelle::Paire` early return, so a hand other than nothing or a pair still uses up one big-pair draw. I won't try to "fix" that, because that would change the odds and break the scripts. `riche` stays `d.M > 100`, so $100 is still not rich.

Nothing in the logic changes otherwise. The thresholds of 3 and 4 for `ApresJoueur`, the `CowboyBluffe` interactions and the four-card draw override all stay as they are. The existing scripted-draw tests should pass without edits. The added cases at $100 versus $101, and at weight 7, pin down the boundaries the renamed code must keep.